The checker's report tells where a problem is only as "file [SECTION] VARIABLE". It gives no line number, so editors and IDEs cannot jump to it, and the output looks unlike the compiler messages people already know. A load failure is reported against the .zanfa file even when the failure knows its real place. Lesser findings are also labelled "nota", which undersells them. Each finding should read FILE:LINE: kind: [SECTION] VARIABLE: text. Findings should be ordered line by line, and the lesser ones should be called warnings ("avviso"/"avvisi").

Right now main prints each finding as the prefix T::CheckError or T::CheckNote, then finding.where, then the text. Here where is a string already built by the checker's place() helpers, so the line is lost before it ever reaches the output. The kind also comes first, not after the location. When the checker throws, main prints the bare file name, whatever place the exception could have given. Finding::where is now a FilePlace, which carries file, line, section and variable, so the formatting can move into main.

I add a small local format() that follows the compiler convention. It writes the file, then ":LINE" only when the line is positive. Then it writes the kind, then an optional "[SECTION]", a space before the variable only if a section came first, then ": " and the text. When a finding has neither section nor variable, the text follows the kind directly. The catch branch reuses format() by building a Finding from failure.place(). It falls back to the file's bare name when place() is not known(), so an unknown place still names the file. The counters and summary move from notes to warnings, using checker.warnings() and the new CheckWarning, CheckWarnings and CheckOneWarning texts. The exit code still depends on errors only.

Tests should pin down a few cases: a finding with a line, a finding with line 0 (no colon-number), section only, variable only, both, and neither. They should also cover an exception that carries a place versus one without, and the singular/plural summary with both kinds present. It would be worth checking that nothing else still refers to CheckNote or notes().